The complex-number worksheets can ask the same thing twice in one list. A conversion list (types 35 and 116) can name the same number twice, once with its polar argument in degrees and once in radians. An operation list (sums and differences, products and quotients, types 33 and 34) can ask z1 + z2 and then z2 + z1, or any two operations of one kind that give the same result. Each item in a list should ask something new. The tests should catch any repeat, judging only from what the statement and the solution print.

Each item the generators build carries a Given and an Answer, and the list machinery probably uses an item key to reject duplicates. For the conversions that key probably falls back to the displayed text, and the same number written in two angle units gives two different texts. For the operations, the printed expression differs whenever the operands differ or are swapped, even when the operation and its reduced result are the same, so such items pass as distinct. I set item.Key explicitly. In ComplexForms it is the binomial text WriteComplex(re, im), taken before any swap, so the number counts once whichever unit the polar form uses. In the sum/difference and product/quotient generators it is a new ResultKey(op, re, reD, im, imD) built on ItemKey. That makes the operation and its reduced result the identity of an item, not its operands.

I could compare the rendered Given texts more loosely instead. But normalising strings is fragile, and it would still miss distinct operands that give one result. Keying on what the item means is simpler and matches the rule I want.

For the test, I add NoListAsksTheSameTwice to the complex lists test file. It reads only what gets printed. For types 35 and 116 it covers every size from 1 to 26 with 12 seeds each. It evaluates each statement entry with ComplexValueOf and asserts that the count is std::max(items, 2), since a list apparently never has fewer than two items. For types 33 and 34 it takes the operation from the statement text: type 33 looks for "  +  ", and type 34 treats an entry starting with "#COC(" as a quotient. It pairs that operation with the value of the answer. It then checks that no two pairs share an operation with values within 1e-3. Equal results are rare, so the operation tests run 1800 seeds with 26 items each.

There are edge cases. The same value reached through different operations must stay allowed, which is why the operation is part of the pair. For conversions the operation slot is a constant, so only the value counts. Comparing values with a tolerance, not exact equality, covers rounding in the displayed forms. The test needs includes for algorithm, string, utility and vector. The other generators shown change their own label and key handling and do not affect this test.